The printer-surface test carries its own private routine for reading a Code 128 bar code out of a rasterised page with ZXing, and so it includes ZXing headers itself. Any other test that needs to check a printed or drawn bar code would have to copy that routine. I want the test to use one shared bar-code reader. At the same time, the printer, window-surface and shared-painting sources and their tests should be reformatted to match the project's clang-format style, so that later edits don't carry unrelated whitespace churn.

Today the test defines a file-local `decode(const QImage&)`. It converts the page to 8-bit greyscale and wraps the bits in a `ZXing::ImageView` with the image's bytes-per-line as stride. It restricts the hints to `BarcodeFormat::Code128` and returns the UTF-8 text, or an empty string when nothing valid was read. `expectPrinted` is its only caller here: it compares the result against `barValue`, then checks the caption text and scans for the two runs of dark rows. Because the helper sits in this file, the file includes `ZXing/ReadBarcode.h` and `ZXing/TextUtfEncoding.h`, and so it is tied to that ZXing API, including `DecodeHints` and `TextUtfEncoding`.

The problem is duplication rather than wrong behaviour. Reading a Code 128 value back from an image is something more than one test probably wants: any surface that draws a bar code can be checked the same way. I'll call a shared `decodeCode128(page)` instead, drop the local function and the two ZXing includes, and leave the rest of `expectPrinted` as it is. The shared helper needs to be declared somewhere this test already includes, probably a common test-support header, and the test target must still link ZXing through it. I need to confirm both in the build files. I'm not writing a second local wrapper under a new name, because that would just move the copy around.

The shared routine has to behave as the local one did. It should accept any `QImage` format, since `expectPrinted` already passes a greyscale page, but other callers may not. It should pass the stride explicitly, because a scanline can be padded beyond `width()`. It should limit reading to Code 128 so that stray marks aren't read as another symbology. It should return an empty string on failure, so that `EXPECT_EQ` gives a readable mismatch instead of an exception.

The rest is formatting. I'm running clang-format over the printer surface, window surface, the shared painting code and the tests. It splits `Run` across lines and realigns the trailing comments on the `EXPECT_NEAR` lines. It moves loop bodies such as `found << it.next()`, `QFile::remove(f)` and `QApplication::processEvents()` onto their own lines, and expands the one-line accessors like `pageWidth`, `newPage`, `dpiX` and `widget()` into full bodies. Some short `if` statements join into one line, for example the `haveQueue()` skip and the `ensureGuiApplication` checks. Others split because they are too long, such as the `QUOR_EXPECT_NO_PRINTER` skip. Access specifiers get the configured indent, and the `RuntimeError` throw and the `QPrinterInfo` ternary expression are rewrapped. None of this should change behaviour, so I'll read each reflowed conditional to be sure no `else` has attached to the wrong `if`.

One edge case is the `EXPECT_THROW` on `openPdf` into a missing folder. It now wraps across two lines, but the expression and the expected `quor::RuntimeError` stay the same. The `if`/`else if`/`else` chain that picks the "no printer" detail message in `open` keeps its three branches and message texts.

For testing, the existing suite pins this down. `PrintsToAPdfFile` and `PrintsThroughACupsQueue` must still read `barValue` from the rasterised page through the shared reader. The run geometry checks (one inch of bars, the caption a tenth below, 14-point height, caption width) should pass unchanged. The window-surface pixel tests and the no-repaint-loop check must behave exactly as before. If any of them moves, the cause is in the shared reader or a bad reflow, not the printer code.